The engine's objective helpers still take the old test model type, while the stored problem is now a different, column-oriented model. They should accept that stored model. Also, putting an objective group in place should not leave a duplicate of its coefficient vector beside the solver's copy when the caller no longer needs the group.

Today objectiveGroups and useObjective are declared against xprs_test::Model. The translation, empty-domain and solve code are all moving to xprs_impl::StoredModel, so these declarations have to follow or nothing links up. useObjective copies group.coefs into model.objective unconditionally. For a large model with several priority groups, that leaves each group's coefficients held twice for the rest of the solve. solve() gets a const groups vector, which would have to become non-const for it to give a group away once it is done with it.

Rather than changing the one overload to take the group by value, I keep the const-reference version for callers that still need the group, for example to call holdObjective afterwards. I add an rvalue overload that moves coefs. Both share a local helper for the constant, sense and quadratic part, so the only difference is copy versus move. The rvalue overload still reads the group's other fields after the move, which is fine because only coefs is moved. A test should check that both overloads give the same objective, constant and quadratic.